The test helpers that write clips with GStreamer are too narrow for the cases the capture code now has to handle. Every clip has one fixed picture size for its whole length. Pictures can only go into AVI, WebM or Ogg, and a sound-only clip can only be Ogg. Because JPEG in AVI tops out at 4096 on a side, we cannot write a picture of tens of megapixels.

We need test clips that can:
- carry huge or odd-sized pictures,
- change picture size partway through,
- use MP4 with its index either before or after the pictures,
- hold sound only in WebM.

Without these, the decoder's scaling and size-change handling goes untested.

Today `WriteClip` does all the work in one function. It picks an encoder string and a muxer string from `shape.codec`. It builds a caps string for BGRx at `shape.width` × `shape.height` and `shape.fps` and writes that string straight into the `appsrc` description. Audio is appended when `withSound` is set. It allocates one `Bitmap` at the clip's size and pushes `shape.frames` buffers of that size. The size is therefore fixed twice: once in the parsed description and once in the single bitmap. `WriteSoundOnly` hard-codes `oggmux`.

The decoder is about to scale pictures that are larger than the biggest view and to follow size changes mid-stream. Its tests need several kinds of input:
- An 8000 × 6000 picture. AVI's JPEG path cannot carry it, so it goes into Matroska.
- An AVI whose header states one size while later pictures carry another.
- MP4 in both index layouts, which is what `mp4mux faststart=true` versus the default gives.
- Vorbis in WebM with no video.

For the size changes, the caps cannot live in the pipeline text. I set them on the `appsrc` with `gst_app_src_set_caps` before running. Inside the push loop I set new caps whenever the next entry's size differs from the bitmap's current one, and only for `i > 0`, because the first caps are already in place. The bitmap is resized with `SetSize` every frame. The byte count is recomputed per frame rather than once, since it changes with the size.

I pull the shared part into a `WriteFrames` helper. It takes a path, an encoder-and-muxer fragment, fps, one size per picture, the painter, and an extra pipeline tail. `WriteClip` becomes a thin wrapper: it turns the shape into `shape.frames` copies of one size and passes the audio branch as the extra tail. `WriteSizeChangingClip` expands the requested sizes into `framesEach` copies each and always writes Motion JPEG in AVI at 10 fps.

I considered re-parsing a pipeline per size, but that would produce separate files, not one stream whose caps change. I also merge encoder and muxer into one returned string. The MP4 variants differ only in a muxer property, and one string per codec reads more plainly than two parallel assignments. The switch covers every enumerator. The trailing empty return only keeps the compiler quiet.

Edge cases:
- An empty size list returns false before anything is parsed.
- The painter still receives the frame index as an int and a bitmap already at that frame's size.
- PTS and duration still come from the index and fps, so timing is unchanged for fixed-size clips.
- `WriteSoundOnly` gains a muxer argument that defaults to `"oggmux"` in the header, so existing callers keep the Ogg clip they had.

Other places need updating too:
- The `Codec` enum gains `JpegInMatroska`, `Mpeg4` and `Mpeg4IndexFirst`, and `CodecName` needs cases for them.
- `Size` and `WriteSizeChangingClip` must be declared in the header, which now needs `<vector>`.
- The aspect tests should take a codec per case. For pictures over 4,000,000 pixels they should write a single frame, so the huge clip stays quick to make.
- `avenc_mpeg4` must be available wherever the tests run. That probably needs a check.

The tests should pin down several things:
- A huge 4:3 picture arrives at the delivered size and still fills the largest view.
- An odd size like 321 × 241 covers the view.
- A clip that changes size mid-stream keeps delivering frames at each new size.
- Both MP4 layouts open.
- A WebM with only sound is reported the same way the Ogg one is.